The fault-injection soak drives the real main window through hundreds of read-outs while the simulated module misbehaves and the database server goes down and comes back. What it never does is behave like an impatient user. Such a user asks for the next module read while the window is still storing its backlog of archive files. That overlap is a realistic path where a read-out could be lost or stored twice. The soak should exercise it regularly, count how often it happened, and treat a read-out that never completes or completes more than once as an unexplained failure.

Right now each iteration of the readout loop arms one fault, requests exactly one read via on_pushButton_ReadData_clicked, and waits until the UrlCatcher has seen a new URL or the clock runs out. The ledger gets one completed record per success. Nothing ever starts a second read while the window is busy. The archive pass is the stretch where the window pushes waiting archive files back into the database after the server returns. The soak header comment only describes drops, delays, interleaving and server restarts, so that overlap goes untested.

To trigger a read at the right moment I need a signal that fires during the archive pass. The window probably shows a progress bar for the upload, and it lives outside the window's widget tree. So I scan QApplication::allWidgets() for a QProgressBar that the window is not an ancestor of, and I hook its valueChanged. A value change means the pass is actively running, and that is the moment a user would click again. I'd rather do this than add a hook or signal to the window, because the soak is meant to use the real window as it ships. If no such bar exists, the feature quietly does nothing, so the soak still runs as before.

The handler has to fire at most once per readout. I use an armed flag, set with 80 % probability before each normal request and cleared on first use and again after the wait. When it fires, it resets the module options to a clean bus with no fault. It also loads a fresh EEPROM image numbered past the normal range (readouts + impatientCount) so the records stay distinct. It computes the expected assembled record, bumps requested, and invokes the read slot. Resetting the options matters: the extra read should not inherit the current fault, or I can't insist that it completes.

After the normal wait loop, if the extra read fired, I keep processing events and polling the database until a second URL has arrived, with the same 30000 ms bound on clock. Its transfer may have finished inside the pass or may still be running. Either way it must complete exactly once. Success adds the record to the ledger, so the final accounting still demands every completed read-out be in one row or archive file. A timeout counts as unexplained, with a message naming readout k.

A second check guards against duplicates. More URLs than expected, one or two depending on impatientFired, means some read completed more often than requested, and that is also unexplained. This would catch the window re-emitting a stale record when the second click lands mid-pass.

Finally I report impatientCount in the summary. A run where the path never triggered then shows zero and is visibly weaker, rather than passing silently. I also update the top comment to mention this user behaviour. The reading of the ledger at the end already treats added completions like any other, so nothing else needs to change there, though I should confirm the ledger handles records of arbitrary image numbers.